The sound system and the disk's audio library can both be open in the same process, and both play through the shared OpenAL current context. If either one is shut down while the other is still playing, the survivor has to keep a current context and play its audio through to the end. Today that cannot be relied on: closing one side can leave no context current, and the other side's audio goes silent partway through. The wanted outcome holds in both orders. Whichever library was opened first may close first, and the other's sound still plays in full.

Both libraries sit on OpenAL. Each opens a device and makes its context current, and the current context is process-wide. The audio library is reached through BASS_Init, BASS_StreamCreateFile and BASS_Free. The sound system is reached through FSS_Init and FSS_Shutdown. My concern is what each one does to the current context when it closes. If a teardown simply clears the current context, or tears down in a way that leaves nothing current, then the other library's sources stop advancing. A stream stops short of its end, and music never reaches FSS_STATE_ENDED. I need to check both shutdown paths and see what they actually do with alcMakeContextCurrent.

The fix I want is for a closing library to touch the current context only if that context is its own. If another context is current, it leaves it alone. If its own context is current and another library's context is still alive, the other context needs to end up current again. The simpler idea of never clearing the current context on close is not enough. When the library that was opened second closes, its context was probably the current one. It then has to hand currency back, not just leave it, because a context that is destroyed while current leaves the other library with nothing. Probably each side needs some way to know about the other's live context, or at least to remember the context that was current before it made its own current, and restore that on close. I also have to keep the single-library case working: after the last one closes, no context should be current.

The test covers both orders in a child process, with ALSOFT_DRIVERS set to the null driver.

In the first order, the sound system is opened first. The audio library then opens and plays a one-second, 44100 Hz stereo tone from memory. Once that stream's position is past zero, I call FSS_Shutdown. The test then checks that a context is still current, that the stream runs to BASS_ACTIVE_STOPPED, and that its final position is 176400 bytes. That figure is the full stream, so a short position means audio was lost.

In the second order, BASS_Init is called first and sound-system music is started. The test then calls BASS_Free, checks that a context is still current, and waits for the music to reach FSS_STATE_ENDED.

In both orders, after everything is closed, the test expects alcGetCurrentContext to return null. That pins the last-close cleanup. The test needs the AL/alc.h and platform/bass/bass.h includes.